The monitor pages and server helpers hardcode HTTP status numbers: 200, 405, 400 and 500 appear as return values and in comparisons against collector replies. A few timer intervals are also bare numbers, such as the 60-second cookie maintenance period and the 600-second stats save. Intent is hard to read, the same meaning is spelled many ways, and a typo in one spot would not stand out. I want every status code and these intervals referred to by name throughout the status, shutdown, heartbeat, cookie maintenance and related pages. Behavior must not change.

Right now the pages in this file return literal integers. ReplyWithTable, ShutdownPage::Post and HeartbeatPage::Get return 200. StatusPage::Post returns 405 after sending a "405 Method Not Allowed" response. SendPIDMessage compares the result of ServerServices::PostToCollector with 200. CookieMaintenancePage::Initialize writes 60 twice, once in the DiagLog message and once as the interval passed to AddMonitoredItem. The same pattern shows up in MonitorPage, StatsPage, IndexPage, ExternalAlarmPage, the worker list and CProviderCon, where status_ starts at 500.

The fix I have in mind is named status constants in server/HttpResponse.h, included wherever a status number is used. The names would be kHttpOk, kHttpMethodNotAllowed, kHttpBadRequest and kHttpInternalError. One shared header is better than file-local constants, because the numbers cross file boundaries. For example, CProviderCon's status_ and PostToCollector's return value are both compared by callers in other files, so the definitions have to match. The header probably declares these as integral constants. They must work both as unsigned return values and in comparisons with int and std::int32_t status values without changing results, so I need to check their type when I write them. Only the numeric returns change. The reason-phrase strings passed to StandardResponse stay literal, since they are response text rather than status codes.

The intervals are local to each file, so they go in the anonymous namespaces. kCookieMaintenanceSeconds replaces the duplicated 60, which also keeps the log message and the real timer from drifting apart. StatsPage gets kSaveIntervalSeconds for its 600. CProviderCon.h needs the new include because its member initializer uses kHttpInternalError. I'll also add kMessageBodyTimeoutSeconds there as a named body wait for the server's own messages. I should check which callers pass that timeout today before relying on the name.

Nothing observable should change, so the tests should pin current behavior. StatusPage::Post should still return 405, and the heartbeat and shutdown pages should return 200. SendPIDMessage should log the OK branch only for a 200 reply. The cookie maintenance item should still register at 60 seconds and the stats save at 600. A fresh CProviderCon should still report Status() of 500. A build across all touched files will confirm that no include was missed.